The update check is moving the parse of the feed, and the choice of the few items that matter in it, off the GUI thread. Only the walk over those chosen items then runs on the GUI thread. Today the walk tests only exercise a walk over the whole parsed document, so nothing shows that the new path reaches the same decision. I want every existing walk case to also pass over the chosen items and give the same result. Version matching that ignores case must also hold for letters outside ASCII, since a wrong match either hides an update or offers the running version again.

The test helper `Walk` does what `GotXML` used to do: it clears `FoundUpdate` and `FoundCurrentVersion`, builds an `XmlDocument` from a fixture, and returns `WalkXML(document)`. `DecidesTheOffer` sets the running version and the last offered version, closes the update window, then checks the result, both flags and any offer against the `WalkCase`. That covers one route only. `GotXML` now takes a different one: a worker parses the page and calls `ItemsThatMatter` with the running version captured at that moment. Back on the GUI thread, `WalkItems` runs over those items, unless a later search has started or the running version has changed since. The benchmark times the same two steps.

The risk is that the two routes disagree. The item choice and the walk now compare versions on the document's UTF-8 bytes. The equality check folds ASCII letters itself and only falls back to `TextEquals` on `QString`s when either text has a non-ASCII byte. A bug in that fast path, or in choosing which items survive, would go unnoticed by a test that only calls `WalkXML`.

Rather than duplicating every case in the instantiation list, or adding a second parameter, I give `Walk` a `chosenItems` flag. The test body loops over both values under a `SCOPED_TRACE`, so a failure names its route. The per-case setup has to run again before each pass, because the first walk may store an offer through `SetLastUpdateVersion`. So I move the body into a static `Decide` that repeats the setup each time. On the chosen-items route the running version comes from `QCoreApplication::applicationVersion()` as UTF-8. That matches what `GotXML` captures, assuming `ShortVersion` follows the application version, which I still need to confirm.

New cases pin the non-ASCII behaviour using a new fixture, `version-non-ascii-case.xml`, which has to be written. It probably carries an item whose version differs from "2.0 ä" only in the case of that letter. With "2.0 ä" running, the walk should count it as the current version and offer nothing. With "2.0 a" running it must not match, because folding has to respect the whole character and not just ASCII bits. Both routes must agree on both cases.